The main window opens at its designed place and size every time and forgets where the user put it and how big they made it. It should come back where and how it was last closed. One-bit page format should also be writable, not only readable.

The settings store today knows a fixed set of keys, up to BilevelPages. It offers bilevelPages() as a read with a fallback default, but there is no matching setter. Nothing holds the window's rectangle, so the form has no remembered geometry to restore. I'll add four keys, one each for left, top, width and height, named in settingKeyName like the others. The reader returns an optional QRect. It gives nothing when any key is missing or is not an integer after trimming, and also when width or height is not positive. That way a half-written or hand-edited file falls back to the default placement instead of producing a zero-size or partial window. The writer stores all four keys together. I'll also add setBilevelPages so the format can be saved the same way.

Using separate keys fits the existing one-key-one-value scheme better than packing the rectangle into one string. Tests should check a round trip and that any missing or non-numeric key yields no geometry. The form side, probably new window-placement code, still needs a look. That includes keeping a restored window on a visible screen, and making sure the minimum size still fits captions when the window is made as small as it will go.